Today, after undoing a step in the layout editor, the ability to redo it is lost far too easily. Showing a line, rectangle or rotation preview, clicking on a cell that is already used or off the grid, or starting a joined edit that ends up recording nothing all throw away the steps that could be redone. The layout itself is unchanged in these cases. Redo should stay available until an edit actually changes the layout and records a step.

At the moment DropRedoTail is called eagerly. The point-adding helpers call it before checking for overlap. RotateSelection calls it for previews. BeginJoinedStep calls it when it opens, and then sets m_joinFrom to GetStepCount(). TakeBackJoinedStep always drops the tail from m_joinFrom. So any aborted or preview action throws away redo. My fix is to drop the tail only where a change really happens. RecordStep already drops it and stays the place for recorded steps. AppendAndRecord drops it itself only when it has no command to record. The early calls in the helpers and in rotation go. Putting the drop at every caller would be the other way, but the eager placement there is exactly what caused the bug.

Joined steps need care. BeginJoinedStep now marks m_joinFrom = m_currentStep and leaves the tail alone. In EndJoinedStep, a tail still hanging means m_currentStep is not equal to GetStepCount(), and that shows nothing was recorded, so there is nothing to merge. I bail out in that case and also when only a single part was recorded. TakeBackJoinedStep should drop the tail only if it actually undid something. Otherwise it would wipe redo steps that were there before the join. The paste code's history wrapper probably needs reworking around this, and that still needs a look. A test should walk through each preview, refused or empty edit, empty joined step and early take-back. For each one it should check that the step count stays the same and that RedoStep still works.